On Windows, an ini path handed over in the form a file dialog spells it, such as "C:/dir/x.ini", is not taken as a full path. It gets resolved against the start directory, so the wrong file is read or written. Drive-letter paths with forward slashes should be used exactly as given, the same as "C:\dir\x.ini".

Today IsPathAsGiven on Windows treats a path as complete only if it contains ":\". Anything else counts as relative and gets joined onto the start directory. Some toolkits' file dialogs return "C:/dir/x.ini", and the window passes that string on as it is. Such a path fails the check and becomes nonsense under the start directory. I will also accept a path whose first character is a letter, second is ':', and third is '/'. I cast to unsigned char before isalpha, which needs cctype. The existing ":\" search stays in place. I am not searching for ":/" anywhere in the string, because that would wrongly match things that are not a leading drive letter. The POSIX branch stays as it is.

The test is Windows-only. It writes slash.ini in the test folder and rewrites its full path with forward slashes. It asserts that the second character is ':' and points the start directory at "Z:\nowhere\". Then it checks that GetIniString reads "found". If the path were joined onto the start directory, the read would give the default instead.